Paragraph borders in RTF documents (\brdrt, \box, \brsp and the like) currently show nothing: bordered paragraphs come out as plain text. Bordered paragraphs should be drawn with their lines, colours, spacing and dotted or dashed styles. Consecutive paragraphs with identical borders should share one box, as word processors show them.

Today the keyword table does read the border words, but the builder drops them. It only routes content into table cells by depth and opens a new block after a \par. Dotted and dashed kinds are folded into a single line, and \brsp is ignored. QTextDocument has no paragraph border, so the box probably has to be a one-cell table around the paragraphs. I'll keep that in a separate ParagraphBoxes helper, sharing the cursor, the tables and the TableBuilder, and reserving outer tables through it. That way box frames and real tables don't fight over the cursor. The builder gets SetBorders with the current ParaBorders, and StartPendingBlock asks boxes_ to place it only at a paragraph start. When the placing cursor moves, the block state must reset, so I'll factor out a startAfresh lambda.

Edge cases: a paragraph inside a table cell gets no box of its own, so at depth above zero I leave any open box first. Notes appended at the end reset the borders so they land after every box. Finish must close the boxes before tableBuilder_.Finish. Tests should pin down that equal borders merge into one box while a change starts a new one. They should also cover a boxed paragraph followed by a table, an empty trailing block, and dotted or dashed lines.